When the connection to the Kelvo unit fails on a COM port, the record command only reports that it failed and gives no hint why. A user cannot tell whether the port could not be opened, whether the unit sent nothing at all, whether every read failed, or whether bytes did arrive but never formed a heartbeat. After a failed connect, record should print one short line for that COM port saying which of these happened, with the number of bytes heard, so a cable, power, port or line-speed problem can be told apart.

Today ProbeComPort opens the port, sets its time-outs and calls listenForHeartbeat. That loop reads one byte at a time until the deadline. It looks for the command byte, then its complement (0xFF - kCmd1Command), then the rest of the kCmd1Size packet, and it runs ValidateCmd1. Every miss is a silent continue, and the only thing that comes back is a bool. So the cause of a failure is lost inside the probe, and that is where I have to capture it.

I'll keep a small ListenAccount on ConnectionProbe with portOpened, bytesHeard and failedReads. I reset it at the top of each ProbeComPort so it describes only the latest probe. I set portOpened right after a successful open, count failed single-byte reads, and add got to bytesHeard after every read, including the partial ones on the second and third reads. The count then reflects what the wire actually delivered, not just bytes that began a packet. silenceReason turns this into one of four phrases: the port was not opened or set up, every read failed, nothing came, or N bytes came and none was a heartbeat. Putting words in the probe, rather than in the CLI, lets the connection flow pass it on through a thin silenceReason accessor. That accessor only means anything on the same thread, after a failed connect. Record then prints it against flow.comPort() when the state is Failed.

There are edge cases to check. portOpened is set before the time-outs are applied, so I still need to check how a setup failure surfaces. Failed reads are counted only on the first read of each packet. If FindBridgeDevice runs after the COM probe, the account still describes the last ProbeComPort. Tests with a fake port should cover a failed open, a silent port, reads that always fail, and garbage bytes with the exact count.